Chinese text conversion between code page 936 (GBK) and UTF-8 currently depends on the C library's iconv converter. That converter is missing on Windows, and where it is missing the program stops at start-up rather than reading every Chinese text as "?". We want the conversions to behave identically on Linux and Windows, with no dependence on what the platform's C library provides. The tests also need to stop consulting iconv and instead prove, the same way on every platform, that every byte sequence and every code point converts exactly as intended.

Today Cp936Table is built on first use by opening the C library's converter under the names "CP936" or "GBK". If neither name opens, or the converter decodes a known pair wrongly, fromConverter stays false, only ASCII is mapped, and RequireConverter stops the program through StopWithError. RequireCodePageConverter runs that check at start-up. The tests follow the same design. One compares every lead/trail pair against iconv and round-trips it. Another opens BIG5, EUC-CN, ISO-8859-1 and GB18030 to check the fromConverter flag. A death test expects exit code 255 with "no working converter for code page 936".

None of this works without iconv, and the rest of the port points in that direction too: sockets go through portable helpers, and madvise and memrchr are being dropped. I am moving the mapping into a compiled-in table. Cp936Table gets a plain constructor, and fromConverter, the initializer_list constructor, RequireConverter and RequireCodePageConverter are removed. With no converter involved, nothing can be missing at start-up, so there is nothing left to check. Callers of RequireCodePageConverter still need a look so their calls are removed as well.

The existing tests cannot stay because they would pull iconv back in, and a test that needs iconv cannot run on Windows at all. Comparing against iconv where it happens to exist would also make the platforms disagree about what "correct" means. I want one check that means the same thing everywhere. That check is a 64-bit FNV-1a digest over every conversion output. It covers GbkToUtf8 for each single byte 0x00–0xFF, GbkToUtf8 for every two-byte sequence whose first byte is 0x80 or above with any second byte, and Utf8ToGbk for the UTF-8 form of every code point from 1 to 0x10FFFF except the surrogates. Each decode covers the whole second-byte range, including 0x7F and bytes below 0x40, so how the decoder handles broken pairs is pinned down as well. After each output I mix in 0x1FF. That value lies outside any byte value, so concatenated outputs cannot alias: "ab" followed by "c" gives a different digest from "a" followed by "bc". The expected constant is recorded from the table once. It should change only when the table or the conversions are changed on purpose.

I build the UTF-8 encodings by hand in the test instead of calling the library. That keeps the test from relying on the converter it checks, which is the same rule the file's header comment states.

A digest mismatch says nothing about what went wrong, so I am also adding a small table of named cases for the table's deliberate choices. The cases are: a GB2312 hanzi (D6D0 to 中), a GB2312 symbol (A1A1 to the ideographic space), a lead byte below GB2312's range (8140), a trail byte below it (AA40), and the single byte 0x80 decoding to the euro sign. The user-defined areas AAA1, F8A1 and A140 decode to U+FFFD. U+E000, a private-use code point, encodes to "?". These make the intent readable when the digest changes.

The converter-name tests and the death test go away along with what they tested. The includes change too: iconv.h, memory and cp936_table.h are no longer needed, while cstdint and string are.